The real-time player can only show the embedded song's text pages: Space turns them and Escape quits. Played from a song file, there is no sign of where playback is, how long the song runs, or which channels are sounding. There is no way to pause, quit with q, or mute or solo a channel. A file never stops at its end and cannot loop. Output device and latency cannot be chosen, and piped output gets no progress at all. Wanted: a live screen with position, length, tempo and per-channel level meters that redraws on resize. Also wanted: pause, q to quit, mute and solo by channel number, stopping once the song's end is heard or looping on request, a device and latency choice, and a plain progress line when output is not a terminal.

Today `runPlayer` builds the song, an `OutputRing` and an audio device, falling back to a silent one and printing why on standard error. It starts the `AudioThread` and shows page one through a small `PageCycle`. Then `runKeyLoop` turns pages on Space until Escape, a quit signal or the end of terminal input. Nothing reads back what the engine is doing, so there is nothing to draw, and nothing ever checks whether the song has run out. That is why a song file simply plays silence forever after its last note. The loose free functions and a bare name string have no room for the options this needs, so I want a `PlayerOptions` struct in the header and a `Player` class that owns the song, the shared state, the meters and the screen state.

The meters are the subtle part. The render thread runs one ring cycle (one second) ahead of what the listener hears. `renderOutput` gains a call to `meters->measure` after each render. On every tick I take the peaks and rendered frame count into a `Snapshot` with its time. I only release snapshots older than `kRingMilliseconds` into the ballistics and into `heardFrames`. Reading the peaks straight away would be simpler, but then the meters and position would lead the sound by a full second. The same delayed `heardFrames` decides the end. A non-looping file finishes once `heardFrames` reaches `endFrames`, which comes from `defaultRenderFrames`, so the release tail is heard too. `lengthFrames` is taken to the last event for display.

For looping I compare the render thread's own `renderedFrames` with `endFrames`, since the new song must be in place before the ring needs it. I build a fresh `Song` from the same bytes and copy the current mutes into it. I swap the pointer and restart the meters under `shared.lock`, and only then drop the old song. The embedded song with pages keeps Space for turning pages and never ends. For it, pause moves to p, and end watching is skipped.

Mute and solo are typed as m or s followed by a channel number. The number is taken on Enter, after 1500 ms without a key, or as soon as no further digit could still name a channel. The check for that is value times ten reaching `channelCount`, with a cap past six digits so `stoll` stays in range. Edge cases to cover: Escape cancels the entry; s with no digits turns every channel on; a number out of range gives a status message; and any other key ends the entry and then acts as itself. Soloing the soloed channel again undoes it. The `muted` vector is refreshed from the song after `soloChannel` or `clearMutes` so the screen matches the engine.

The screen lives in `TerminalScreen`, used only when standard output is a tty. Otherwise a progress line is written every 5000 ms. SIGWINCH joins the handled signals and just invalidates the screen to force a redraw. The silent-device message goes into the status line when drawing, so it is not wiped. The old clear-screen constant and `writeText` leave this file. `writeText` is still called here, so it probably moves into the terminal code, and that needs a look. `openSdlAudioDevice` now takes a device name and latency, and the caller that builds the song name must now build `PlayerOptions`.

Tests should pin down the entry rules: when a number is taken early, the timeout, Escape, and the empty-solo case. They should also check that mutes survive a loop restart, that a non-looping song ends only after `endFrames` are heard and not merely rendered, and that meter snapshots are held back one ring cycle.